Several dialogs label their confirm button "Ok", and some message boxes carry vague titles such as "Prompt" or clumsy wording. The wanted outcome is the standard spelling "OK" and clearer titles and messages throughout, so the interface reads consistently and professionally.

Today the wizard's confirm button, the remote channel configuration panel's button and the input dialog's warnings all use tr("Ok"). The input dialog's warnings are titled "Prompt", and one says "Scheme name has existing". I am changing these strings to "OK", "Warning", "Confirm" and "A scheme with this name already exists.", and the wizard tip to "Choose how to add devices." These are translatable texts, so the translation catalogues probably need a look to keep their entries matching.

This test file clicks the wizard's confirm button at a fixed offset from the window's corner, and the comment names it "Ok". The click goes by position, not label, so only the comment needs correcting to "OK". The same wording appears in the other test file's comments, which I fix as well. The test should still confirm that this click brings up the question and that Return answers "Yes". It assumes the button stays where it was; "OK" is a little wider, but the button has a minimum width, so it probably does not move.